Class names still carry generated-designer leftovers such as Form2, RichTextBox and its member RichTextBox1, frmFindReplace and MDIForm1. These names say nothing about what the classes are. I want them to describe their role, like a document window or a text control, so the code is easier to read and navigate. Behaviour must stay exactly the same.

This file defines the edit-tag handlers on the document window class, which today is Form2. ParseTag stores the result of the free ::ParseTag into AttrValue. mnuEditTag_Click sets shared.EditTagMode, takes RichTextBox1 as a RichTextBox*, and looks for the tag before the caret. None of that logic is wrong. The only problem is that the names are opaque. Since the rename touches headers that every caller includes, I want to do it project-wide at the same moment, not leave aliases or typedefs behind. A typedef would keep the old names alive and hide partial migrations.

So here I switch the includes to the renamed headers, requalify both methods with the new class name, and use the renamed text-control type and member. Everything else has to follow: the spell checker, the replace-all bench, the typed-value, effects and reference-tree tests, and the main window. Dialog registry names such as "frmSpecialEffects" and "frmHyperlink" are probably runtime keys, not type names, so I leave those strings alone. The existing tests, updated for the new names, should pass unchanged. That shows the edit-tag and dialog behaviour has not moved.